Neighbour queries on the contact grid are slower than they should be. The reach check takes a square root for every candidate pair, even when the other body is far out of reach, and crowded buckets produce many such strangers. Queries should be faster, while every within-reach answer stays exactly the same as the block test's first step.

Today WithinReach subtracts the two filed centres, takes LengthSquared, and compares its std::sqrt against reaches_[a]. It does this on the same floats and with the same operations as the block test, so the answers match. The cost is one sqrt per candidate, and most candidates are far away. Comparing the squared distance against reach*reach alone would be cheaper, but rounding near the boundary could then flip an answer and break the match with the block test. So I keep the exact sqrt comparison and put a cheap reject in front of it. If squared exceeds reach*reach times 1.001f, the pair is far enough out that the root's rounding cannot bring it back within reach. Pairs near the boundary still take the original path.

This depends on Build's checks that reaches are positive and finite and centres are finite, so no NaN reaches the comparison. I'll note that beside the function. If reach*reach overflows, the reject simply doesn't fire, which is still correct. Separately, I'm raising Reserve's bucket count from 2× to 8× capacity so fewer strangers share a bucket. Tests should cover pairs just inside, exactly at and just beyond the reach, and check that WithinReach agrees with the block test for each.